The vibrato, tremolo and panbrello code picks waveforms by bare numbers 0–3 in several places. XM's automatic vibrato orders its waveforms differently from the effect commands, so a "1" means ramp down in one spot and square in another. That is easy to misread and easy to break. Name the waveforms so each switch says which shape it means, with no change to the sound.

In this file, Wave maps case 1 to a ramp down, (128 - position) >> 1, and case 2 to a one-sided square. Everything else falls to kSndXmVibratoSine. Panbrello calls Wave(0, ...) to ask for the sine. AutoVibrato switches on type with the same numbering, except its square swings to -64 and its ramp is shifted. Elsewhere the XM instrument auto-vibrato switch uses 1 for square and 2 for ramp down. That clash is the real hazard: someone copying a case between the two functions would silently swap the shapes. The header now defines one enum for the effect and IT numbering (sine, ramp down, square, random) and a separate one for XM's auto-vibrato order.

I use named constants rather than giving each function its own local table or remapping XM types at load time. Constants keep the switches as they are and only change what the reader sees. Remapping would touch loaders and saved instrument data. The values match the old literals exactly. The default branches still cover everything else, including random, so behaviour stays the same. I should check that this AutoVibrato's type really follows the effect/IT numbering rather than XM's. A test should render each waveform value over positions 0–255 before and after, and check they match byte for byte.